A web link label should draw in the skin's link colour while a skin is active. Once the skin is removed, it should go back to the font colour the user gave it. Today that swap is not reliable, so links can show the wrong colour after the skin changes.

The existing test checks plain labels. A label left on the skin colour falls back to clWindowText when the skin goes, and one with its own clRed keeps it. Web labels have their own colour path. They take the link colour from the GLOBALINFO section's FontColor[4]. A font assigned through SetFont probably goes through different handling. I suspect the user's chosen colour is either overwritten by the skin colour or not restored after RemoveSkin. I still need to check how kx::TsWebLabel stores its "own" colour against the one it paints with. The fix should keep the user's colour separate and pick between the two at paint time, rather than writing the skin colour into the font.

For the test, I free the earlier labels first so their pixels don't skew the counts. I set up a GLOBALINFO section with a distinct link colour, RGBColor(0, 100, 200), and create a link. I give it a font copied from its own with the colour changed to RGBColor(0, 120, 0), applied via SetFont, because that is how users change it. The test then asserts that more than 10 pixels show the skin colour while the skin is active, and more than 10 show the own colour after RemoveSkin. Counting pixels checks what is actually painted, not just a property value.